When a table is profiled in parallel and the user presses Ctrl+C, or the process is asked to exit, the profiler does not stop promptly. It keeps going through every column that is still queued before the interrupt takes effect, and on a wide table that can take a very long time. An interrupt or exit request should stop new column work from starting. Only the columns already running should be allowed to finish. Ordinary per-column failures should keep their current behaviour: the column gets a record whose alert carries the error.

Today execute_profile opens a ThreadPoolExecutor inside a with block. It submits one _profile_column_sql job per column and maps each future to its (name, type) pair in a dict. It then loops over as_completed. Inside that loop, a python_error that py::is_exception accepts becomes a failure_record appended to columns, and anything else is rethrown. A KeyboardInterrupt or SystemExit is not an Exception subclass, so it propagates. It can be raised while waiting in as_completed, which releases the GIL, or during submission. It then unwinds through the with block. The pool's exit waits for every submitted future, including the queued ones no worker has started. That is why the interrupt stalls on wide tables.

The fix is to cancel the pending futures before the exception reaches the pool's exit. Future.cancel only succeeds for items that have not started, so running columns finish naturally and queued ones are dropped. The pool's exit then waits only for the running columns. I'll wrap both the submission loop and the as_completed loop in an outer try. In its handler, anything py::is_exception accepts is rethrown untouched, and only the non-Exception case cancels. The futures dict is declared outside that try, so whatever was submitted before an interrupt during submission still gets cancelled. Iterating the dict yields the futures as keys. A small helper in the anonymous namespace, cancel_pending, keeps the handler short.

I considered passing cancel_futures=True to shutdown. That would mean replacing the with_block flow with a manual shutdown call. Cancelling the futures explicitly keeps the existing context-manager structure. It also leaves the normal path alone: on success, every future has already completed, so there is nothing to cancel. Exceptions are rethrown as-is in both branches, so callers see the same error types as before.

A test should profile a table with more columns than pool_size, using a slow or blocking column function. It should raise KeyboardInterrupt from one column's result and assert that queued columns never run. It should also assert that the interrupt propagates out of execute_profile. A second test should confirm that an ordinary exception still produces a failure record and that the other columns still complete.